The scripted-unit tests for detection and connection repeat what the simulator-based identification tests already check. The maker table runs every row twice, over a pty and over TCP. The 9600 fall-back is exercised in three places, and several connect and session cases duplicate simulator coverage. This makes the suite slower and harder to maintain without adding confidence.

I want each behaviour pinned in one place. Three checks must survive in the simulator test for the unit at 9600:
- a fixed baud rate never falls back,
- the build verifies after connecting,
- disconnecting forgets the cached identity.

The "maker after other text" detection case must also be kept.

Today the detection tests build a `ScriptedUnit`, script its identity answers, and run `Detect` against it. `DetectMakerTest` is a parameterised suite over `kMakerRows` crossed with `::testing::Bool()`. So each of the six rows runs once over a pty and once over TCP, all with the default baud of 0. The rows cover three makers, the 4.16.26.x revision where the model decides, an empty revision where the model decides, and a maker preceded by other text. On top of that, `UnitAt9600IsFoundAfterTheFallBack` and `ConnectTest.AutomaticBaudFallsBackTo9600AndIdentifies` both script a K760 that only answers at 9600. The simulator test `SimIdentify.UnitAt9600FoundByDetectionAndByConnect` already does the same with a real simulated unit, through both `DetectInstrument` and `Connect`.

The problem is overlap rather than a failure. The maker rows, the model-table fall-back with an empty revision (`RevisionRefusedAs123UsesTheModelTable`), and the 9600 paths are probably all covered by the simulator identification tests, which are the more faithful ones. I still need to confirm that the parameterised `SimIdentifyTest` over `ELink` reaches the maker and model-table branches before dropping the scripted rows. If it does not, some of those rows should move rather than vanish.

I don't want to delete the scripted tests wholesale. Three assertions in them are not yet in the simulator test, so I move those into `UnitAt9600FoundByDetectionAndByConnect`:
- `DetectInstrument` with a fixed descriptor of 38400 leaves `familyCode` at 0, because a fixed rate never falls back.
- `VerifyBuild()` is true after `Connect`.
- `GetSerialNumber()` is empty after `Disconnect()`, because the cached identity is forgotten once the port is closed.

The last one also stands in for the identity-clearing part of the session test `DisconnectWhilePollingSendsLocalTwiceAndForgetsTheIdentity`, which goes away.

One scripted case is worth keeping on its own: a maker that appears after other text, as in "OEM Tamrix K760". Detection accepts it, while `ConnectTest.MakerAfterOtherTextIsRefusedByIdentify` shows that `Identify` refuses it. The contrast only reads clearly next to its sibling, and the simulator probably does not produce such a string. I keep it as a single `TEST(Detect, ...)` over the serial path at a fixed 38400. The network-side behaviour is already covered by `NetworkDescriptorGoesOnToTheRevisionWithoutAMaker`. Fixing the baud also avoids any fall-back probing, so the test checks only the maker parsing. The expected fields stay {2, 4, 7, 37, 2, 4}, with the last two coming from "v2.4.1".

The removed session cases also asserted things the simulator test does not pick up:
- LOCAL followed by local is sent on disconnect while polling.
- Polling stops when the port is unplugged and the background thread can still be stopped.

Before removing them I need to check that other session or simulator tests pin these. Otherwise the unplug handling and the LOCAL sequence would lose coverage. `ThreadEndedByAnExceptionCanBeStoppedAndRestarted` stays and is not a substitute.

For the tests that remain:
- The fixed-baud check must run against the same 9600-only unit, so a zero `familyCode` proves there was no fall-back and not merely no unit.
- The serial-number check must come after `Disconnect`, so it pins that the cache is cleared.
- The kept maker test must assert all six fields, so a partial parse cannot pass.

After the cut, the `SMakerRow` struct, `kMakerRows` and the `INSTANTIATE_TEST_SUITE_P` naming lambda have no users. I should also check whether `RequireBaud`, `SlaveBaud` or other helpers become unused in this file.